The statistic-line grid headings are cryptic local abbreviations like "1UK", "SkO" and "Izg", and the blocks-received heading is capitalised differently for each side. The headings should be standard basketball abbreviations (PTS, FTA, REB, AST and so on) that read the same for both sides. The box score should also show each player's time on court without a slow read per player.

Today StatLineFields(int side) builds the grid's field list with headings that echo the stored column names: "P", "1", "1UK", "SkO", "Izg", "IZG1"… A reader needs a legend to understand them. The side argument only exists so BLOKNA can read "BlNa" for side 1 and "blNa" for side 2. I am rewriting the headings as standard abbreviations (FTM/FTA/FT%, FGM/FGA, DR/OR/REB, AST, STL, TO, No for DRES), leaving each field's name as its stored column. Once the headings are the same for both sides, the side parameter has no purpose, so I am dropping it rather than keeping an ignored argument. Every caller has to change with it. The test that loops over sides 1 and 2 collapses to a single call. It should still pin down the field count and that every name is a counter, a derived field, ID_STAT or DRES.

The header also gains PlayingTimes(match, side, elapsedSecondsNow), returning a hash keyed by shirt number. The box score wants every player's time on court for a side. Calling PlayingTime once per shirt would repeat the read for each player, so one pass over the side's records is better. A player who never came on probably just has no entry, which a caller should treat as zero. The hash keeps the same TimeOnCourt type as the single-player call, so the results match.